Some PNG files decode wrongly. Greyscale, palette and 16-bit pictures, and RGB pictures that carry a tRNS transparency chunk, can be sent down the direct 8-bit RGB/RGBA route, even though the rows stored in the file are not in that form. The result can be a damaged picture or a wrong alpha channel. Only files whose stored rows really are plain 8-bit RGB or RGBA should take that route. Every other file should go through the general decoding.

In PngDecode, the decision to use the direct row path calls png_get_color_type and png_get_bit_depth on the info struct after Open has run. Open has by then set png_set_expand, png_set_scale_16 and png_set_gray_to_rgb. The info struct has probably been updated to the transformed values, so these calls report what libpng will output rather than what the file stores. A grey, palette or 16-bit picture then looks like 8-bit RGB, and its stored rows fail the path's assumption. An RGB picture with tRNS reports RGB_ALPHA with four Channels, although the alpha exists only because libpng builds it from the chunk.

The fix is to capture the colour type and bit depth in Open, straight after png_read_info and before any transform is requested. I keep them on TPng as ColourType and BitDepth, next to Width and Height, so PngDecode reads the stored values. I do not try to undo the transforms later, because that would be fragile. The condition then pairs the stored type with the transformed Channels: RGB needs 3 and RGB_ALPHA needs 4. This pairing excludes RGB plus tRNS without a separate test for the chunk. Interlaced files keep going whole because of the Passes check. Tests should decode a grey, a palette, a 16-bit and an RGB-with-tRNS PNG and compare the pixels with the expected ones. They should also confirm that plain 8-bit RGB and RGBA files still decode correctly.